TMainForm re-exports pieces of the program it owns, such as whether the window starts hidden and the port engine, as its own members. This duplicates the program's interface on the window. Callers, tests among them, should reach these through the program instead, so the window only exposes what is truly its own.

Today TMainForm has two one-line forwarders. startsHidden() returns program_.startsHidden(), which is true when the program named by Load1 exists. portEngine() returns program_.portEngine(). Neither adds behaviour. They only make the window look like it owns state that belongs to the program. I'd rather drop both and have callers go through program(). I'm assuming program() is an accessor the form already provides, and I should confirm that. The keys test that waits for PortConnected becomes rig_.form->program().portEngine().state().PortConnected. I still need to find whoever reads startsHidden(), probably the start-up code in main, and point it at the program as well.

The HostRuntime overrides stay on the window. I'm adding a comment to say why: the event-loop side and the compaction window really are the window's own, because the program's assembly hands the window itself to the host for them. Otherwise the next reader may move those into the program too. No behaviour changes. The existing tests only need to compile against the new access path and still pass, including the port-connection wait in the keys test.